When more than one capture device object exists, answers from the shared chip worker can reach the wrong device. A gain, microphone, HDMI, info or upgrade result goes to every device waiting for that kind of answer. Requests still queued when the worker's thread stops are also dropped. Each answer should reach only the device that asked, exactly once, and never after that device is destroyed. Requests queued when a thread ends should still run later, not vanish.

Today each device connects the worker's result signals to its own onWorker… slots once, guarded by m_workerWired. It counts outstanding requests per kind in m_pending and uses take() to decide whether a result is its own. The worker is process-wide, so every signal is broadcast to every wired device. If two devices each have a GetGain pending, both accept the first gain result, and each device's counter only matches the other device's answer by chance. On thread stop, the worker's finished handler calls removePostedEvents, so queued requests disappear and, probably, the matching counters never drain. Putting a request id into every signal would work, but it means widening all the signals and keeping per-id bookkeeping anyway.

Instead I let the device post a closure with request(): it runs an MtWork operation on the worker thread and returns an Answer, which may be empty, to run back on the device. The answer goes into a shared ResultBox. The worker's closure holds the box, so it outlives the device. The destructor clears box->target under the mutex, and the worker only queues an answer and invokes drainWorkerResults while the target is set. A device destroyed mid-request therefore gets nothing. drainWorkerResults runs the queued answers in arrival order. Every call site that used the old slots has to move to request(), and the slots, take(), m_pending and m_workerWired go away. Tests should pin down three things. Two devices asking for the gain each receive only their own value. A device destroyed with a request in flight gets no callback. A request queued when the thread is stopped runs once the next device starts the worker.